Import gets several things wrong with movies of more than two sound channels. The warning names the unread channels by the input file's own labels, so any six-channel file is called "Left" to "LFE" whatever it holds; it should count channels from 1 in file order. When tracks are listed in another order than their TrackIDs, or two share a TrackID, the host hears other channels than ffmpeg and the warning describe. An 8-bit channel next to a 16-bit one loses a step, because 0x00 and 0x01 both become -32767. The 1024-channel bound applies to each track, not to the whole file.

Today the "more channels than the host takes" warning is built from the channel names the input file gives. The plugin picks its channels with `HostSoundChannels`, which cuts the list to two, and `NamesText` and `NumberedRun` print the rest, collapsing a "Channel<k>" run to "Channel3 to Channel12". A movie file gives its channels no names, so these labels belong to the reader. Six channels always come out as Left, Right, Center, RearLeft, RearRight and LFE, even when the file has no such layout. I'll drop the names and print numbers instead: "channel 1 as left and channel 2 as right, and channel 3 is / channels 3 and 4 are / channels 3 to 8 are not read". For this the reporting code needs the whole ordered list and the count taken. So `HostSoundChannels` will return all channels plus a taken count, and `ReportSound` will use that, not its own copy of the min-of-two logic.

The order is the second problem. ffmpeg numbers the material package's tracks as it lists them, whatever their TrackIDs. Our order put the lower TrackID first, so the host heard different channels from the ones ffmpeg decodes and the line describes. A track that shares a TrackID gets the next free number, which moved it last, or first once 0xffffffff wraps. The channel order has to follow the package listing. How the reader's default order does that still needs a look, and so does whether the "Two tracks of the movie file have TrackID X: the later is read as track Y" line stays as it is.

Third, 8-bit sound. When an 8-bit channel sits beside a 16-bit one, the host gets 16-bit samples. Conversion between integer types goes through float, scaled by 127 and clamped, so 0x00 and 0x01 both land on -32767. I'll add an exact path for an 8-bit source, (v - 128) shifted to the top bits. Rounding through float can't keep every byte value distinct; a shift can. An 8-bit file alone still reaches the host as stored 8-bit samples. In that case silence past the end is 128, not 0. Next to 24-bit, the host takes floats, and 8-bit becomes (v - 128) / 127.

Fourth, the channel bound of 1024 is checked per track. Sixteen mono tracks that each claim 65 channels pass, yet together they claim 1040 entries. The bound should count every sound track, and the error should give the total.

The tests need several updates. In the import test, `UnreadSound` takes only the held count and the unread phrase, and every case moves to numbers. The six-channel case now reads "channels 3 to 6 are". `HostSample` and `ExpectedHostSample` learn about 1-byte samples and about 8-bit values widened to 16 bits. New cases cover stereo8, mono8 with mono16, mono16 with stereo8, and mono8 with mono24.

The ffmpeg test patches material TrackIDs after writing. It covers a shared TrackID among eight mono tracks, a mono track listed first but numbered above the stereo track, a mono track given the picture's TrackID, and two tracks both at 0xffffffff. Each case with a shared TrackID checks the expected renumbering line ahead of the MPEG line. The decoded channels are still compared with ffmpeg's streams in listed order. I'll change that comparison to count matching samples per channel from the start. A failure then names the channel that differs from ffmpeg's channel N, instead of stopping at the first sample. The damaged-file test gets a sixteen-mono-track movie, which opens at 64 channels each and is refused at 65.